Opening a document that another running copy already shows always brings that copy's window forward. Nothing lets you ask for a second window on the same document. There should be a way to start a copy that opens the document in a window of its own, with no hand-off to the running copy.

Right now PlanStartup takes the arguments (without the program name) and decides between a new document, first run, a document with an optional palette, and the other kinds. In main, any Document plan first calls TInstanceServer::AskOthersToRaise and quits if another copy answers. So there is no way to get a separate window. I'll accept a leading "--new-window" argument. I'll strip it before the existing parsing so the rest works unchanged, including paths split over several arguments. I'll record it as a NewWindow field on TStartupPlan, and main will skip the raise request when that field is set. Taking args by value lets the strip work on a list of its own, leaving the caller's list untouched. A NewWindowArguments helper builds the argument list for a copy launched to show a path, so the launcher and the parser share one spelling of the option.

The option only counts in first position. On its own it gives a NewDocument plan with NewWindow set. The table test should check that the helper's output parses back to the same path, that a split path after the option is still joined, that the bare option works, and that every existing case keeps NewWindow false.